Several of the Qt windows and dialogs still name their private helpers and event handlers after form events, such as FormShow, FormCreate and Button1Click. That hides what each one does. The names should say what each method does, so the code reads as plain Qt and is easier to follow and test.

In HelpWindow, FormShow is a private helper. The constructor calls it once, and showEvent calls it again before handing on to QDialog::showEvent. It builds a QFont from m_fontName at point size 9 and applies it. So its job is to refresh the window's appearance, not to handle a "form show" event. I'm naming it refresh, which matches its role on every show. The declaration in the header changes with it.

I'm not calling it show, even though CalculationWindow and Co2Dialog now use show. HelpWindow is a QDialog, so a private show() would hide QWidget::show. showEvent would then read confusingly, or it could recurse. SplashWindow and AboutWindow get the same refresh name for consistency. The behaviour stays the same: the constructor call and the call in showEvent stay where they are. A test opening the help window should still see the Arial 9 font after the first show and after a later one.